The reference-list pages still build their template data as a loose bag of string keys. Each handler repeats layout fields such as title, tab, section, wide layout and message alongside its own fields, and a mistyped key goes unnoticed until the page renders wrong. The rest of the app is moving page data into typed structures and dropping the ad hoc JSON conversions. The simple reference page should follow the same pattern, and it must render exactly as it does now.

Right now simpleRefs builds a JSON object inline for app.render and mixes page-specific values (Head, Table, List, DefaultID) with layout values (Title, Tab, Wide, Section, Msg). The List goes through a free to_json for SimpleRef that maps ID, Name, Used and Pct. Other handlers, such as the login and error pages, are moving to a page struct described with TPL_FIELDS, and the error page adds a separate layout argument with designated fields like .Title. The User header also no longer declares a to_json, so the JSON route is being phased out here too.

I'll add a small struct in the anonymous namespace that holds Head and Table as string_views, the List as a vector of SimpleRef, and an int64_t DefaultID. I'll describe it with TPL_FIELDS, and render with it plus the layout fields Title, Tab, Wide, Msg and Section. The string_views point into the static RefTable entry, which outlives the render, so that is fine. I move the list into the struct because it isn't used afterwards. This relies on SimpleRef itself having a TPL_FIELDS description, so once to_json goes away the template can still read .ID, .Name, .Used and .Pct. That needs a check in the header. The JSON alias and its use go away. I'll add the string, string_view and vector includes explicitly.

A test should render the page for a table with a set default and with usage counts. It should assert that the rows show names, usage and percent, that the default row is marked, and that the title, tab, section and msg query value still appear in the layout.